Exercise and health records can be exported to CSV, but neither can be imported back. Bringing a log over from another copy, or restoring one, means retyping every workout, appointment, immunisation and prescription. The export also drops which unit system a day's distances are in. A file written under miles is then misread when it is loaded under kilometres, or the other way round. The exercise export should say the unit each day's distances use, and both exercise.csv and health.csv should be importable the way other records already are.

The exercise record kind reads each year file's grid row by row with ReadWorkoutDay(grid, r). It skips a row when the day equals a default-constructed WorkoutDay. It then writes date, durations, intensity, activities, calories, workout text, the four distances and the note. Nothing in that row says whether run, bike, swim and climb are miles or kilometres, so the export cannot be read back faithfully. Neither this kind nor the health kind registers an importer through k.importers.

I'm adding a "unit" column just before "note". The settings now have to be read first with ReadSettings, so that config.UnmarkedUnits() tells ReadWorkoutDay which system applies to rows that carry no unit mark. The day then carries its own units, and DistanceUnitMark(day.units) fills the column. A date that has only a note gets an empty unit, because days does not contain it. Once WorkoutDay carries units and possibly unreadable text, plain equality with {} is the wrong emptiness test. A default day would still differ from one read with the unmarked system, so IsEmptyWorkout replaces it. Its exact definition needs a look.

For importing, I register ImportExerciseTable under "exercise.csv" and ImportHealthTable under "health.csv", both declared in the import header. Tests should pin down several things. A mi/km round trip must keep distances in the row's system. A blank unit must fall back to the settings. A note-only day must export an empty unit. Re-importing an identical export should change nothing. Under Replace, a conflicting day or health row should take the imported values.